The test fixtures each build their own temporary folder, each with a different naming scheme. Some names omit the process id and one omits the test name, so two test runs at the same time can collide. The goal is one consistent per-test scratch folder that is unique per run and cleaned up afterwards.

The ContentFileTest fixture builds its root folder in SetUp. The name is made from the temp directory, a "velmora-content-" prefix, gtest's random_seed and the test name. It removes the folder in TearDown. The seed is not unique across concurrent processes, so two runs of the same test could share a folder, and one run's cleanup could delete the other run's files. The other fixtures repeat the same pattern with slight differences: trace uses only the test name, and NoDevice uses only the pid. The shared ScratchFolder helper already exists. I am adding the process id to its name so that the name holds pid, suite and test together.

I give the fixture a ScratchFolder member and bind root as a const reference to scratch.path. Because scratch is declared before root, it is initialised first, so the test bodies using root need no edits. SetUp then only creates the Shaders and Gameplay subfolders. TearDown goes away, because ScratchFolder removes the folder itself. A check worth having is that two tests in the same process get distinct, existing folders.